Reading a profile section loads its bytes and then makes a second full pass over the same megabytes just to compute the checksum. The file reader also carries a two-piece scatter-read interface that is awkward to use. Loading should touch each section's bytes once while keeping the checksum and the short-read behaviour exactly as they are.

Today `SequentialFile::Read` takes two spans, `first` and `second`, and loops over `readv`. On each pass it rebuilds one or two `iovec` entries depending on whether `total` is still inside `first`. It retries on `EINTR` and stops at end of file or on an error. This exists so a large section can land directly in its target array while the bytes after it fill a look-ahead buffer in one call. The cost is that the checksum then needs its own pass over the target. The chamber source is moving to copying through its buffer and summing in the same pass, with a buffer no larger than the file. After that, no caller needs two pieces: `FileChamberSource::Take` already passes `{}` as `first`.

So I am narrowing the signature to one span `into`, replacing `readv` with a plain `read` loop and dropping `<sys/uio.h>`. I am not keeping a defaulted second span, because it would leave dead offset logic behind. The contract stays the same: it returns fewer bytes than requested only at end of file or on error, and `EINTR` still retries. I need to update the header comment and every other caller of `Read`, which still needs checking. Tests should cover filling a span in full, a short count when the file is shorter than the span, and reads that arrive in pieces.